When copying an update file fails because another program has it open, the error box only tells the user that access failed. It should also name the running program or programs holding the file, so the user knows what to close before retrying.

Today the fake platform in the tests always fails a copy with code 5, "Access is denied.", and it cannot report who holds a file. Main catches CopyFailure and shows CopyFailedText with only the product name and the failure. To name the culprits, Platform needs a query for the processes holding a path open, returning name and pid. Main should call it only when the error code means the file is in use and the destination is non-empty. Building it into CopyFileReplacing would make every copy pay for the lookup. The query must never fail: it returns an empty list when nothing holds the file or the host cannot tell.

The fake therefore needs two new knobs. One sets the error a failing copy reports, so tests can give an in-use code rather than code 5. The other is a per-path map of holders. The fake's FileHolders override returns that path's holders. PosixPlatform needs a real override as well. Tests should pin down three things. An in-use failure looks up exactly the destination and lists its holders in the message. An access-denied failure does no lookup. An empty holder list still gives the plain message.